Correcting each full frame takes longer than it should. The flat-field gain correction redoes, for every frame, work that depends only on the gain calibration image: it sums the whole gain image and does a double-precision division for every sample. Defective-pixel correction also allocates and clears a frame-sized mark buffer on every call. Calibration files change rarely, but frames arrive continuously. The gain-dependent work should be done once per calibration and reused across frames, and per-frame cost should come down. Corrected samples must stay bit-for-bit identical to today's output.

Today ScGainCorrection walks the gain image to build a 64-bit sum, derives the mean, and then computes sample * mean / gain + 0.5 in double for each sample. It truncates the result and caps it at 65535, and it leaves the sample alone when the gain is 0 or the whole gain image sums to zero. All of that runs on every frame. ScPixelCorrection builds a std::vector<std::uint8_t> of n zeros on every call just to mark the handful of defective pixels in the map, so its cost grows with the frame size rather than with the number of defects.

I plan to split the gain correction into two steps. A preparation step computes, once per gain image, the mean, a copy of the gains, and a per-sample factor mean / gain in fixed point with 30 fraction bits. An apply step then handles each frame. Multiplying by a precomputed double reciprocal would not reproduce sample * mean / gain exactly, and the requirement is identical output. Fixed point alone cannot guarantee that either. My answer is to accept the integer product except when its fractional part lies within a margin of the rounding boundary. The factor is off by at most half a unit and the sample is below 2^16, so an error bound of 32768 units plus some slack for the double rounding of the factor covers it. Any block that contains such a sample falls back to the existing double formula for that block.

There are three edge cases. A gain of 0 gets factor 0, which always counts as doubtful, and the fallback keeps the sample. A factor of 3.5 or more also becomes 0 and goes the double route, which keeps the scaled factor inside 32 bits. An all-zero gain image marks the prepared data as unchanged, and applying it does nothing. The cap at 65535 stays, both in the integer path and in the double path.

I process blocks of 64 so the inner loop can vectorise, with an avx2 clone where target_clones is available. I also prefetch about 2048 samples ahead, because otherwise the loop stalls on memory. ScGainCorrection itself becomes a prepare followed by an apply, so existing callers keep their behaviour. In the header I add the factors struct and both functions, and I spell out the exactness promise. The CorrectionLibrary interface gains a prepared variant whose default ignores the factors and does the plain correction. The real implementation applies the factors only when their count matches width * height and both dimensions are positive. Whatever code caches calibration data between frames still needs a look. The benchmark should date its calibration files an hour back so that they are treated as long-lived.

For pixel correction I use a thread_local mark buffer. It grows when a larger frame arrives and is cleared again entry by entry from the map at the end, under the same in-bounds check used when marking, so the next frame starts from zeros. I need to check that the marking and unmarking conditions really match. Otherwise a stale mark would leak into a later frame.

The tests should compare against a reference copy of the double formula. They should cover every sample value against ordinary, tiny, zero and huge gains, and a gain image with mean exactly 3 so that odd samples at gain 2 land exactly on a half. They should also include a constructed near-tie: mean 1024, gain 48351, sample 53663, where only the double computation decides the result. Finally, one set of prepared factors should be applied to two frames to confirm the factors can be reused.